When the presence database goes away mid-lookup, building the reply for a presence request can throw inside the lookup callback. The exception escapes into the lookup thread instead of failing just that request. The request should be answered, logged as an error with the reason, and the thread should keep running.

Right now the callback passed to lookups_->submit calls presenceReply directly. That call reads the relay table on its own, outside the batched lookup, so a lost database connection can throw there. Nothing in the callback catches it. The exception unwinds into whatever thread runs the lookup callbacks, and respond is never called. When presenceReply simply returns nothing, the outcome is "refused" or "error" depending on result.error. Thrown failures never reach that branch.

I'll wrap only the presenceReply call in a try/catch on std::exception and copy the exception's message into a local error string that starts out as result.error. After that I decide the outcome based on whether response.body is empty, not on which branch ran. This way a throw and an empty reply both go through the same "refused"/"error" logic, and log and respond still run every time. Catching inside the callback, rather than inside PresenceLookups, keeps the failure tied to this one request. A test should make presenceReply throw and then check three things: the response is empty, the logged outcome is "error" with the exception text as the reason, and respond was called.